The helpers in our unit tests are named inconsistently. Test-support functions such as ParseSideInfoChunk use UpperCamelCase, while the engine-context factory, the per-file encode wrappers, the frame generators and similar local helpers use lowerCamelCase. Some names are also cryptic, such as the analysis accessor a() on the analysis test runner. Readers cannot tell at a glance whether a call goes into the library or into test scaffolding. Test-side helpers should follow one style, and callers should use MakeEngineContext for the shared factory. Test behaviour must not change.

In this encoder test file, several file-level helpers use lowerCamelCase. The encode wrapper forwards to spatialEncoderEncodeFrame with 44100 Hz, 6 in and 2 out channels, and an optional value count and block mode. noiseFrame draws a normally distributed frame. makeStressFrame synthesises six channels that change scene every seven frames. The tests also call the shared factory makeEngineContext, with or without a sample rate. Meanwhile the parsing helpers the tests use, ParseSideInfoChunk, ParsedSideInfo and SideInfoLayout, are UpperCamelCase. The library under test, such as spatialEncoderInit, lowBandLimitForCutoff and spatialEncoderSetConfigFrame, stays lowerCamelCase. The result is that test code and engine code look the same at call sites.

The rule I want is simple. Anything that belongs to the tests is UpperCamelCase, and anything from the encoder keeps its own names. In this file that means Encode, NoiseFrame, MakeStressFrame and MakeEngineContext. I leave every library call untouched, even where it sits on the same line as a renamed helper. The point is to make that boundary visible, not to restyle the engine. I also leave struct fields like chunkBytes and downmixValues as they are, because the convention only covers functions.

MakeEngineContext is probably defined once in a shared test-support header, since three other test files call it too. Its declaration and definition have to be renamed together, in one step, with every caller. Otherwise the build breaks. The payload round-trip test has its own local encode(SpatialEncoderContext&) returning a RoundTrip, plus fillBlocks and checkRecovered. The parameter-coding test has bitsOf. The analysis runner has blocks(), a() and bands(). I rename all of them in the same pass. For the runner I turn a() into Analysis() rather than just capitalising it, because a single-letter accessor says nothing. Bands() and Blocks() only need the case change.

One thing to watch is that two files each end up with a function named Encode with different signatures. That is fine if each is file-local, in an anonymous namespace or static. I still need to check where this file's Encode sits, because the only namespace opening I can confirm here comes later in the file. If both ended up with external linkage, the differing parameter lists would make them overloads rather than an ODR clash, so linking still works. Still, keeping them local is cleaner. I also check that the new names don't shadow anything gtest or the kvtest namespace already exports. That is especially important for Encode inside a file that has `using namespace kvtest`.

The default arguments on Encode, valueCount = kFrameValues and blockMode = 0, carry over unchanged, so calls like Encode(raw, in, out) keep their meaning. I go through every call site, including those inside range-for loops and the lambda-driven Runner methods. A missed one fails to compile rather than silently calling something else, which makes the rename low-risk. Comments that mention helpers by name should be updated too, so they don't drift.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The configuration-frame bytes, the chunk-size bounds at 44100, 48000 and 32000 Hz, the downmix-skipping equivalence and the bit-exact payload round trips should all still pass, byte for byte. A clean build across all test targets confirms that no caller of the old factory name remains.